The command line is uneven from one lookup to the next. Vehicle lookups miss the codes issued since the main table and their start years. A full registration number such as "MH 12 AB 1234" finds nothing. Browse prints STD codes without their leading 0, while --std prints them with it, and the JSON field names differ between lookups. A bare word only gets "unknown option". Flags accept stray values, and an unknown state gives no hint. The help text and long rows run past 80 columns, and JSON times cannot be parsed. Scripts and people need one predictable interface.

Today RunCommandLine builds each answer as a Table, which is a list of field names and rows of CStrings, and prints that table the same way in each format. Because of this, fields cannot differ by format. There is no place to put a time that only programs read, and no way to give the vehicle start year as a JSON number while text and tsv show it as ", since 2014" at the end of the remark. The vehicle lookup also seems to read only g_CodeTables.VehicleCodes. The page matches "UK-11", "TS", "BH" and a whole number plate, so the command line drifts from the page. Browse takes its codes straight from CodeInfoSTD::Code, which lacks the trunk 0 that --std adds. And a bare "pune" reaches the generic "unknown option" branch.

I am replacing the Table with typed columns. Each Column has a JSON name, a way to read its value from a row, and a Shown value: Everywhere, JsonOnly, JsonNumber (left out where empty), or TextOnly. A single Output carries the format, the terminal width and both streams. I prefer this to patching each lookup with special cases in the printer, because the rule "the same field has the same name everywhere" becomes something each lookup declares, not something each one has to remember. Standard time goes in JsonOnly as ISO 8601 with its UTC offset, such as "+05:30", "+05:45" or "-03:00". The display string stays in the text and tsv output exactly as the page shows it.

For vehicles I search both stores and list the table's rows first, so "0" yields every row with AN-01 first and UP-38 last. I want the search rows to match page.m_List.m_records, so the test compares against the page for the new inputs. For a registration number I reduce it to its office code, so "MH 12 AB 1234" becomes MH-12. A number with an unknown state reports the reduced code, as in "ZZ-12: 0 matching locations found." with exit 1. That tells the user what was actually searched.

Usage errors need attention at their edges. "--browse=sikkim", "--help=x" and "--version=3" must say the flag takes no value, not silently ignore the value. A second bare word after a lookup ("--std pune delhi") gets "'delhi' is not an option". A first bare word gets a message that names --std, --isd and --vehicle with an example. An unknown state suggests the closest name ("did you mean 'New Delhi'?") or else lists the states. Every exit-2 case writes nothing to out and ends with the "Try 'telvoria --help'." hint. I am also rewrapping the usage text to 80 columns and rewording the no-display message to point at the lookups.

Wrapping to the terminal is the least obvious part. With terminalColumns at 0, as for a pipe, rows stay one line each so that grep and cut keep working. When there is a width, values wrap inside their own columns, and a word longer than a narrow column is cut, never dropped. Rows that already fit must come out unchanged. The width comes in as a parameter defaulting to 0, so tests can set it and the existing callers stay as they are.

The tests should pin these points. The added codes' rows in all three formats, including a code with no year, where "since" is absent. Both stores in order for "0". Browse tsv and json with "03592" and matching field names. Each usage message with its empty stdout. Help lines no longer than 80. ISO times across a year boundary with a fixed clock, for offsets east and west of UTC. For wrapping at 80, 60 and 40 columns, each line fits, the characters other than spaces are the same as in the piped output, the output has more lines, and the "Delhi" result is unchanged at 80.